Pending saves are not finished reliably in a few cases. A program folder that was copied or moved keeps records written by older versions, which name files by their full path at the old location. Finishing those records touches files outside the folder now open. A target file that exists but cannot be read is taken as missing, so a save that did land looks lost and its marks are taken back. An export target outside the program folder can be judged lost wrongly. A failed folder sync goes unnoticed. Saves should finish only inside the opened folder, and failures should surface with their cause.

Today `livePath` takes a relative record and places it under `qx::programFolder()`. An absolute record it returns unchanged. Older versions wrote every path absolutely, so after the operator copies or moves the program folder, `finishPendingSaves` and `PendingSave::record` act on the old location. For a copy, that means renaming staged files into, or reporting on, another program folder's files. I want `livePath` to recognise such a record and reroot it under the current folder. The recognition needs context, so it takes the `Connection`. Only the database of a program folder can have that folder's files in its records. I check this with `storedPath(conn.path())`: when that comes back absolute, the database lives elsewhere and nothing is rerooted.

For the rerooting I walk the prefixes of the stored path, starting below `/`. A prefix counts as the old root in two cases. Either it no longer exists, which means a move, or it still holds this same database file at the same relative path, which means a copy. The prefix must also differ from the current root. The remainder must then look like this folder's own content: its first component has to be a directory in the current root. A single-component remainder is accepted only when it is itself a directory there, which covers stage-folder records. Once a prefix is gone, every longer prefix is gone too, so I stop at the first missing one and do not guess deeper. When nothing matches, the record names a foreign file (an export folder, say) and stays as it is.

`hasLanded` needs a matching refinement. For a target inside the program folder, a missing staged file next to a different target file means the folder was copied without its hidden files. For a target stored absolutely, outside the folder, no such copy exists. The staged file can only have left by the rename, and anything at the target since came from outside. So when the staged file is gone and its folder exists, I treat such a target as landed.

`fingerprintOf` currently returns empty when it cannot open or read the file. That is indistinguishable from a missing file, and it can turn a landed save into a lost one that withdraws its marks. I read through `qx::FileReader` in chunks, summing the size myself, and throw `qx::ReadError` with `qx::lastWriteCause()` when the file cannot be opened or a read fails. Callers of `hasLanded`/`isStagedFile` then see an error rather than a false verdict. Those paths probably need a look to confirm the exception surfaces sensibly.

On syncing: `syncFolderOf` now reports a `FolderSynced` result, and `renameFile` already syncs both folders and fails if a sync fails. The separate `syncFolderOf(target)` calls after renames in `finish` and `finishPendingSaves` therefore become redundant, and I drop them. In `record`, I name each staging folder by one of its staged files, so the sync opens that folder and not its parent. I am not sure the old `folder + "/."` form resolved to the folder itself. A failed sync throws `Error` with `SQLITE_IOERR` and the system error before any record names those files. I also add `forgetRenamedFiles` to clear the in-process landed memory, so tests can simulate a fresh process.

Tests should pin down several cases:
- A moved folder, with the old root gone, and a copied folder, with the old root holding the same database, both have their absolute records finished inside the new root.
- An absolute export target is left alone.
- The copy's original folder is never touched.
- An unreadable target raises instead of reporting loss.
- An injected folder-sync failure makes recording fail.